Several installer tests each check in their own way whether a child process has ended, and some inspect the report scope's breadcrumbs directly. These copies differ in reliability and in how they treat zombies. The tests should share one helper for waiting on a process to end and one for reading breadcrumbs, so they stay consistent.

Right now, one test file has a local ProcessEnded that polls /proc/<pid>/stat every 20 milliseconds and treats a missing entry or state "Z" as ended. The elevated-apply test instead loops up to 100 times over /proc/<pid>/cmdline. The install-flow test reaches into SentrySdk::ConfigureScope to count "Wait for app to exit" breadcrumbs. I want one ProcessEnded(pid, within) in the shared testing header, implemented with Process::GetProcessById(pid)->WaitForExit(within). That avoids hand-rolling /proc parsing in each test. The shared version must treat an ArgumentException from GetProcessById as already ended.

The header comment should still promise that a zombie counts as ended. Whether WaitForExit does that needs a look in the Process implementation. The install-flow test should count over RecordedMessages. The comment on RecordedBreadcrumbs should say it reads the current client's scope, which is empty after ClearBreadcrumbs. The atexit and mutex bookkeeping in ClearBreadcrumbs can go, since the static handle closes its client at exit. The existing killed-destination and interpreter tests then pin down the new helper.